A power file can hold a torque that is a finite float yet far beyond any engine, such as 34e37. Today it loads without complaint, and the peak power derived from it overflows. Such files should be rejected like any other invalid data: the usual message is shown and the curves in memory stay as they were. Torques up to ten million either way must still load. Saving also has two problems. The pair save needs a power file's content without writing it to disk yet. A title holding a line break must not push later values onto the wrong lines.

ReadPowerFile parses each value line with ParseLocaleNumber and rejects a non-blank line that reads as 0 without being "0". Beyond that it only refuses non-finite values. So 34e37 passes, lands in the curve, and the peak-power summary built from it overflows. Clamping would hide a corrupt file. Rejecting matches how the function already treats bad data, since it returns nullopt and LoadPowerFile reports it. I'll add a MaxFileTorque bound of 1e7 lb-ft and test with !(std::fabs(v) <= MaxFileTorque). Written as a negated comparison, the test also rejects NaN and infinity, so it fully replaces the isfinite check. Exactly 1e7 and -1e7 stay allowed.

On the writing side, WritePowerFile builds the text and hands it straight to WriteFileReplacing. The pair save now wants to prepare both files beside their targets before committing either, so it needs the bytes on their own. I'll split out a function that returns the content and keep WritePowerFile as a thin wrapper. The natural name for that function is PowerFileContent, which the reading struct already uses, so the struct becomes PowerFileRead. While I'm in there, titles and value lines go through FileLine instead of appending LineEnd. A stray line break in a title then becomes a blank and cannot shift every later value by a row. The vehicle file's writer gets the same split, and the header comments need updating to describe the new bound.

Tests should reject 34e37 in the first column, 10000001 in the second and -2e7 in the third. Each should leave the curves untouched and show the "contains invalid data" message. Another test should show that a torque of exactly ten million still reads, and that a path naming a folder is rejected.